Sampled animation tracks use far more memory than their data needs. Every key reserves room for a full transform, whatever the track's kind, and adds a tree node on top. So a scalar track with many keys costs many times its payload. Evaluation also walks the keys one at a time to find the pair around a time. A loaded file builds its tracks key by key.

I want compact keys and lookups that scale with long tracks. I also want a way to build a whole track at once from lists of times and samples, with exactly the result that setting the same keys one by one gives. Callers should be able to read the keys without depending on how they are stored. Today, references to the per-key slot leak out.

Right now SampledAnimationTrack keeps a std::map<float, Slot>, where Slot is a std::array of 15 floats shared by every kind. A Scalar key therefore stores 60 bytes of floats, of which 4 mean anything, plus the map node. evaluate finds its interval by stepping forward from the first key until it meets one later than the time. setKey hands back a pointer into the map, so the container type is part of the interface. Tests and the scene-file code reach into samples() directly.

I'll replace the map with two parallel vectors: times_, ascending and distinct, and values_, with the samples packed back to back at trackValueFloats(kind) floats each. A key then costs 4 bytes more than its sample. A vector of time-plus-fixed-array structs would be the obvious smaller step, but it keeps the 15-float padding, and only parallel arrays let the stride follow the kind. Slot goes away. A maxValueFloats constant stays for the stack buffers in evaluate and evaluateThroughSlot, and blendTransform takes plain pointers. setKey returns bool, false for a NaN time. A read-only accessor for a key's value, as a span, replaces the returned slot. The header needs matching accessors for the count, times and values, and the tests and scene-file comparisons switch to them.

For evaluate, the before-range, single-key, NaN and after-range branches stay as they are. In the interior case, times_.front() <= time < times_[last], so I search with upper_bound over keys 1 up to, but not including, last. If nothing in that range is later than time, the result is last itself, so k1 always lands in 1..last. The existing clamp of f is kept. Nothing in evaluate allocates.

setKey needs care. Appending is the common case, so if the track is empty or its last time is below the new one, I skip the search. Otherwise lower_bound plus a != test decides between replacing and inserting. Because -0 equals 0, the existing key keeps its original time. A new key's floats start at zero, and a short value overwrites only its leading floats. Before inserting, I reserve room in both vectors, growing geometrically, so a failed allocation cannot leave times_ and values_ out of step. An unknown kind has zero floats, so it still stores a key time but no sample.

The new constructor from times and values has to match setKey bit for bit. That means dropping NaN times and, for a run of equal times, keeping the first one's time and the last one's sample. A stable sort of indices by time does this: it preserves input order within each run, so I take times[order[i]] and the sample at order[end-1]. Loaded files normally already ascend strictly, so I check that first and then take over the vectors without a copy. The check fails if the first time is NaN, and a later NaN breaks the strict < comparison, so any NaN goes through the sorting path. An assert checks that values.size() equals times.size() times the float count. clone copies both vectors.

The tests should pin down several things. Building from random lists, including 0, -0, NaN and infinity, must give the same times and values as setKey across Scalar, Vector3, Transform and an unknown kind. A short value must write only its own floats, and a new key must get zeros. The existing same-time, NaN-refusal and unknown-kind tests should be rewritten against the key count and key values. Evaluation should still allocate nothing. The scene loader should probably switch to the list constructor, and I still need to check that.